The print preview shows and labels the screen's grid, with points at least 6 pixels apart in the shrunken view, but the printed page uses a grid 6 mm apart on paper. The preview's grid and label therefore disagree with what gets printed. The preview should show the grid and step label of the printed page, and grid snapping should always use the grid the view is showing.

Right now drawGrid works out its step inline. The minimum spacing is 6 pixels, or 6 times printFactorX when printing, and it goes through VSnapSearch::gridStep. The snap code computes its own step from a separate GridPixels constant of 6 and never considers printing. In the preview the view is the page scaled down, so 6 screen pixels there are far less than 6 mm of paper. That gives a finer grid than the one printed, and so a different label. I'll put the step in one method, shownGridStep, and have both drawGrid and VSnap call it. That way the drawn, labelled and snapped grids can't drift apart again.

For the preview, the view has to know its pixels per millimetre of paper. The widget that lays out the preview area can set pagePixelsPerMM to the area width divided by the paper width in mm. When not previewing, or when there is no valid paper, it sets 0. Printing takes precedence over it, and a value of 0 or less falls back to 1 pixel per mm. A test should print to PDF and check that the printed label matches the preview's shownGridStep. It should also check that pagePixelsPerMM returns to 0 when the preview closes.